When a call ends, the window side of the telephony learns nothing about how it went: whether it was answered, missed or declined, and which guard panel's station took part. Recordings of answered calls can stay open when the station never reports that the call ended. A call history also needs the caller's station name as the panel shows it. Both need call outcomes attributed to panels.

Today TSipDesk wires TLinphoneControl to the window through callbacks such as CallBegins and IncomingCallOnPanel, through Log lines and through its viewLine signal. The call journal inside LinphoneControl1 records each call, but nothing subscribes to its Finished event. So the window cannot end a recording for an answered call unless the station reports the end itself, and it has no outcome to show. I plan to hook CallJournal().Finished in the constructor and route it to a private CallJournalFinished. That method matches the record's line against Stations() with PanelsNamedInCall. I map the call to panels there rather than in the window because the desk already owns Stations() and lastDialledPanel_. For an outgoing call whose line names no panel, LastDialledPanel() fills in. For an answered call, AnsweredCallEnded fires for every named panel, or for the fallback index when none is named. CallFinished then gets the record and one index, -1 when no panel took part.

The journal also needs a name for the caller. I give LinphoneControl1 a CallerName that asks the window through a new StationName callback. It returns an empty QString when no panel is named or when StationName is unset. The header needs the three new std::function members and a forward declaration of CallRecord. The window must set these callbacks. Tests should check several things: an answered call naming panel 0 triggers AnsweredCallEnded(0); an outgoing call with an unmatched line falls back to the last dialled panel; a missed incoming call with no match reports index -1 and ends no recording.